The test support code has several helpers copied across test files. Each file has its own windows_build check, its own way of building launcher-prefixed command words, and its own walk of an output directory. The zortool tests strip CR from standard error through their own wrapper, while other runs get standard error back raw. Under a Windows build with ZOR2WAV_CRLF=1, any test that compares error text has to remember that step. I want the shared runner to return LF text on both streams, and these helpers shared, so the tests stay consistent and shorter.

Today run_command passes standard output through lf_only, which does nothing unless ZOR2WAV_CRLF is "1". When it is set, lf_only drops the CR of each CR LF pair and raises ADD_FAILURE for any LF that has no CR before it. Standard error is returned exactly as read_all produced it. That is why the zortool test file has lf_errors, which erases "\r" from every "\r\n" in run.errors. Other suites that capture errors probably lack that step, so a Windows run would hand them CR bytes.

I can't simply send standard error through the same lf_only call. Under an emulator such as Wine, standard error can carry the emulator's own messages, and those end in a bare LF. The strict check would then fail tests for output the program never wrote. So lf_only gets an every_line flag, true by default so standard output keeps its strict check. Standard error is passed with false: CR LF is still folded to LF, but a lone LF is allowed. After that, lf_errors is no longer needed, and zortool and shell return the runner's result directly.

The duplicated helpers move into the shared support code. windows_build becomes an inline function in the header, since it is only a comparison on program_separator. The launcher-prefix logic in run_zor2wav moves into program_words, which returns launcher_words, then the exe path, then the args. run_zor2wav calls it, zortool_command quotes its words, and the strace-based fault test appends it in place of building the list by hand. The branch that checks a stop signal goes into expect_ended_by_stop. On a Windows build it expects exit status 0x3A, the low byte of 0xC000013A as Wine passes it on. Elsewhere it expects end_signal to equal the signal number. I'll add the signal number to the Windows message so a failure says which signal was sent.

For the directory walk I'm keeping the recursive files_below, keyed by relative generic path, over the flat files_in. For the flat "out" directories in the fault tests the keys are the same file names, so comparisons there should not change. One difference is that the shared version skips entries that are not regular files, which files_in did not. That suits the tests that count made files. Its element type has to be spelled as std::vector<std::uint8_t>, because the support header can't see the tests' bytes alias. I'll read files with an ifstream here rather than read_file, and I still need to confirm that bytes is that same vector type. The header also needs the map include.

The existing tests should pin this down. The zortool standard error comparisons have to keep passing without lf_errors under ZOR2WAV_CRLF=1. The stop-signal test has to keep passing on both kinds of build. The fault tests that compare output maps have to give the same results with files_below.